The show's state cannot be sent out over OSC to anything. An operator may want a lighting desk, a button panel or a tablet to follow the cue position, and today there is nowhere to say where that feedback should go. The settings page should accept a list of destinations, each a host and a UDP port. Hosts are written the way the OSC desk hosts already are: numeric, or "localhost". Entries that are malformed or repeated should be quietly dropped. The list should be saved with the other settings and take effect as soon as it changes.

When the page sends settings, applyPageSettings picks out each key it understands and checks it. For OSC it already handles oscDeskHosts through pageDeskHosts, which keeps only numeric hosts or "localhost". The notTakenAsSent table lists keys whose values are checked here rather than accepted as sent, so the new "oscFeedback" key belongs in it. Nothing yet reads feedback destinations from the page. I am adding a FeedbackDestination record and an oscFeedback list to Settings. It gets a list bound and a migration trim against maxFeedbackDestinations. The bridge calls the script's feedback setDestinations when the list changes, and OpenScript does the same at startup.

The record has RecordFields, so generic readFields would parse it. That path only needs a host string and a port, though. The page path has to be stricter, and it should match how desk hosts are validated. So pageFeedback walks the array itself. It skips anything that is not an object, and any entry missing "host" or "port". It requires the port to be between 1 and 65535 inclusive. It trims spaces and line breaks from the host, then accepts the host if it is exactly "localhost" or if numericHost accepts it. Repeats are dropped by comparing the stored host and port together. The cap is checked before each entry, so it counts destinations kept rather than entries seen. Dropping bad entries one by one is better than rejecting the whole list, because one typo should not wipe out the others. A value that is not an array leaves the current list alone. An empty array clears it.

Tests should cover these cases. A port of 0 or 65536 is dropped. A non-integer port is dropped. A hostname other than localhost is rejected. A padded "localhost" is kept. Two identical destinations collapse to one, while the same host with a different port stays. Entries past the cap are ignored. A non-array value leaves the earlier settings unchanged.